The FT-817 and ExtIO transceiver simulators each carry their own identical copy of the logic that opens the line, links it under root plus port, runs the worker thread, and later wakes, joins and closes it. Put this lifecycle in one shared place so the copies cannot drift apart.

Today Ft817Simulator and ExtIoSimulator each have their own start(). It returns early if thread_ is joinable, fails with "no wake-up pipe" if the waker is not ok, opens a TrxLine at linkPath(), clears stopRequested_ and spawns a thread that calls run(). Each also has its own stop(), which sets the flag, wakes, joins and resets line_. I am moving this into a small class in the shared bench helpers. It holds root, port, line, waker, thread and the atomic flag. Its start() takes the body as a std::function, and it offers linkPath(), stop(), stopRequested(), line() and waker(). A common base class would also work, but composition keeps run() in each simulator and makes the body explicit.

The simulators' run loops, and ExtIo's inject(), then go through the accessors. The destructor calls stop(). The member has to be declared last in each simulator so the thread is joined before out_, the mutex and the station are destroyed. I have handled the Ft817 header, and the ExtIo header still needs a look. A test should check that start() twice returns true, that an open failure leaves the thread not running, and that stop() returns promptly while run() is blocked in waitLine.